When a window is shown again, its combo lists get refilled from the store. Today that happens every time, even when nothing in the store has changed. The refill should leave a list alone when its entries are the same as what it already offers. The text the box shows, its selection and its cursor should also stay undisturbed.

Right now offerAgain takes a fill callback. It saves the shown text, the cursor, and whether the whole text is selected. Then it clears the box, runs fill so the callback can add items, picks the entry matching the shown text again, and puts the edit state back. Because the function never sees the new entries before it clears, it cannot tell that nothing changed, so every refresh rebuilds the list. I am switching it to take a QStringList of entries. That way it can first collect the box's current item texts, return early when they equal the new list, and otherwise add them with addItems. Comparing the lists exactly, in order and with letter case, is the right test, since order and case are what the user sees.

Each caller has to produce a list instead of filling the box. In Palomas1 that means colourEntries, including the single placeholder colour when the table is empty. In Concurso1 it means pointEntries and yearEntries. The years also need a way to build a list without a box, which a shared helper can provide. I want tests for three cases. First, an unchanged list keeps the current index, the edit text and the cursor. Second, a changed list still picks the shown text again when it is offered. Third, the refresh fires no handler.